When the user saves a range card, the file chooser opens in some arbitrary folder with only the suggested file name filled in. It should open in the profiles folder, where the user keeps their own files, so saved cards sit beside the profiles they came from.

Today save_range_card builds a GTK save dialog, turns on overwrite confirmation and sets the current name from suggested_file_name(). It never sets a current folder, so GTK picks its own default, which is probably the working directory or the recent location. I want the dialog to start in the profiles folder. The simplest route is to call gtk_file_chooser_set_current_folder before setting the name, using kPcProfileFolder from collections/profile_folders.h. That constant may be relative, so I pass it through g_canonicalize_filename to get an absolute path and then g_free the result. I also move the shell/shell.h include into alphabetical order while I'm adding the new include.

The test should open the real dialog and read back the chosen filename through a timeout. Then it cancels the dialog so the test does not block. The expected filename is the Profiles folder under the test root, joined with UNSAVED-range-card.pdf. That path pins down both the folder and the name. The test also checks that saving into a missing folder still fails.